Choosing a listing type in the section table sends the choice with its own copy of the step logic: refuse while a step is out, post the choice form, mark the step out. It should behave exactly like every other form step, and the test's wording should match that.

Today tableViewDidSelectRowAtIndexPath does the work itself. It reads the action URL from the page. It checks posting::refuseStep on that session. It builds posting::choiceForm and posts it through requests_.send. When the send goes through, it records the step with PostInfo::setStepOut. That sequence is how any form's step is sent, as the comment above it says. Keeping a private copy here means the section table can drift from the other places that send a choice. I'd rather have one routine in the posting namespace that takes the controller, the request set, the section and the page, and gives the same refuse-then-send-then-mark behaviour. The controller then only checks that a section exists and deselects the row. Other callers that send a choice probably want the same routine, and they still need a look.

In the parameterized test list, the comment over the "area step, then title edited" cases says the edit happens "after Back or on the form". I'll drop that qualifier so it just says the title was edited meanwhile. The cases themselves stay as they are. LoggedInLastStepBackAreaStep and LoggedInLastStepBackEdited should still pin down that the ad told is the one the site took, named "Road bike" when told on another tab.